The shell hands callbacks to the engine through several separate setters: program end, program start display, flip pump, fade present and frame steps. Each one silently does nothing when it is unset. A missed installation goes unnoticed. Handing over should happen in one place, and a missing service should be noticed rather than quietly skipped.

Right now run_program keeps a file-local start_display pointer, which set_program_start_display fills. It calls the pointer only when it is non-null. The fade present, the flip pump and the program-end hooks follow the same pattern, each with its own setter and its own silent null check. If install_shell_hooks forgets one of them, the display never goes windowed before a program starts, and nothing says so. I am folding all of these into a single ShellServices record, installed once with install_shell_services and read through shell_services(). Each call site asks shell_service_given with the service name, so a gap can be reported instead of swallowed.

In this file the static pointer and set_program_start_display go away. The declaration and its comment in the header go too. The rest of run_program stays as it is. The layer hooks fill program_start_display with display_windowed_for_program. Tests that used the old setters need to build services instead. A test should check that run_program calls the installed service, and that a missing one goes through the given-check rather than crashing.